When a model file fails to load, the reader throws a bare format error that says nothing about where the load stopped or what it was expecting there. Users with a broken file cannot find the fault. Errors should report the byte offset of the offending token and what was expected, or, for an out-of-range count, the field, the value and the allowed bounds. This must hold whatever block size the data is read in.

Today the tokenizer knows only its position inside the current block, through p_ relative to buffer_. refill() reads the next block over the old one, so once a token crosses a block boundary there is no way to know its absolute position in the data. I will keep a running block_offset_ that advances by the previous block's length on each refill, plus token_at_, which is relative to the block. token_at_ has to shift back by the same amount and may go negative. A token that starts in one block and ends in the next still resolves to the right absolute offset.

I mark the start only on the slow paths: failed words in expect_word_across, next_token, and read_int. Range errors are checked after the integer is read, so read_int has to mark every time. The fast paths for words and floats stay untouched. The test should pin down the offset and the expected-description across block sizes of 1, 3 and unbounded, plus a range case.